Decoding 8-bit RGB and RGBA PNGs is slower than it should be. Each row is inflated, unfiltered into a scratch row and then expanded to RGBA in a second pass, one row per call. The reader should unfilter these rows straight into the caller's RGBA output, several rows at a time where the caller asks for more than one. This covers the common non-interlaced, non-keyed RGB and RGBA cases. Callers, especially tests, also need a way to choose which instruction set the unfilter code uses, so every variant can be checked against the reference decoder for identical pixels.

Today `PngReader::read_rows`, for a non-interlaced image, keeps two rows of `wb_ + 1 + 16` bytes in `cur_` and `prev_`. For each row it inflates into `cur_` and runs `unfilter_`, which is always `unfilter_for(Isa::best)`. It then calls `to_rgba` to turn the samples into RGBA and swaps the two rows. `band_rows()` returns 1, so callers get no hint that larger bands would help. For 8-bit RGB and RGBA, the second pass over each row is pure overhead. Those formats are simple enough that reconstruction and expansion to RGBA can be one step. Running Paeth rows together would also help the SIMD code, since Paeth is serial within a row but independent across some lanes.

The other unfilter module now offers an `UnfilterRgba` entry, chosen by `unfilter_rgba_for(isa)`. It takes up to four `RgbaRow`s, each holding a filter byte, the raw bytes, a reconstruction buffer and an output pointer, plus the prior reconstructed row. The reader's job is to feed it. I'm adding a `fused_` flag that is set only for non-interlaced, depth 8, colour type 2 without `has_trans`, or colour type 6. The tRNS key colour has to be excluded, because applying it needs the old `to_rgba` path and the fused routine writes alpha 255 for three-channel input. Interlaced images already go through `assemble_interlaced` and keep doing so. When fused, `band_rows()` returns 4.

`read_fused` keeps four raw rows of `len + 16` bytes and five reconstruction buffers of `wb_ + 16` bytes. These form a ring indexed by `rec_prior_`, so the row above and the four rows being made never alias. After a group of k rows, the newest reconstructed row becomes the prior for the next group. I considered reusing `cur_` and `prev_` and swapping, but a group needs k+1 live reconstructed rows. A ring of five avoids copying. The routine still reads each row with `z_->read`, rejects filter bytes above 4 with "invalid filter", and reports short reads through `short_or_faulty(nullptr)`, so the outcomes match the per-row path. `finish_stream()` still runs once `row_` reaches `height_`. When `count` is not a multiple of four, the last group is smaller. A band of one row never forms a run, so the ring has to behave correctly when it advances one slot at a time.

The ISA has to be chosen by the caller. The constructor, `open_reader` and both `open_png_reader` overloads gain an `Isa` parameter. It defaults to `Isa::best` in the header, so existing callers are unaffected. The same value now picks `unfilter_` too, which is why the existing path also respects the choice. The header includes `cpu.h` for the type.

I'm deliberately not fusing palette, grey or 16-bit formats yet. Their expansion differs, and these two formats are where the gain is largest. The remaining paths stay as they are.

The test should build RGB and RGBA images at narrow widths from 1 to 33 with odd heights. It should cover every filter alone, mixed filters per row, and a mix that is mostly Paeth in runs. Each image should be decoded on every available ISA and with band sizes of 1, 2, 3, 4, 5 and the full height, and compared byte for byte with the reference. Each band should go into a buffer of exactly its own size, so the sanitizers catch any write past the end of a row. That matters because the RGB-to-RGBA stores in SIMD code may write wide.